Callers that hand the AI assistant's slides to the slide builder have no way to learn whether the deck actually changed. The user may refuse to replace an existing deck, the list may be empty, or the slides may be too large to add. We want the call to report whether the deck was replaced, so that callers can react only when it was.

Right now populateSlides returns nothing. It gives up silently on an empty list. It gives up when the user answers anything but Yes to the replace prompt. It also gives up after warning "Slides Too Large" when not even a cut deck fits. In the remaining cases it replaces the deck, either cut with a notice or whole, and emits slidesChanged. A caller can only guess at the outcome by watching for that signal or comparing the deck afterwards. Both are indirect and awkward at a call site that only wants to know whether to go on, for example whether to report success or mark the request done.

I'll make the function return a bool. It returns false on every early exit where the deck stays as it was: the empty list, the declined prompt, and the too-large warning. It returns true after both replacement paths, the cut deck and the whole deck. The header comment in the class declaration needs a matching line saying true means replaced, cut or whole. Callers still need a look to see where the result should be used. A test should pin down true for a whole deck and for a cut one. It should pin down false for an empty list, for a declined prompt on a deck with content (deck unchanged), and for the too-large case, and confirm that slidesChanged fires exactly when the result is true.